When the test suite runs under Wine against our pseudo-terminal peer pairs, the Windows side reads the slave's terminal settings as if they were the serial port's. A fresh pty slave is a cooked terminal with XON/XOFF output flow control and line editing. As a result, flow-control and line-editing bytes that tests send never arrive. The pair should behave like a plain serial line and pass every byte through unchanged.

Right now PeerPair opens the pty and creates the modem-lines file. Nothing touches the terminal settings, so the slave keeps the kernel defaults: canonical mode, echo, signal characters, CR/NL translation, IXON, and output post-processing. A real serial port has no line discipline, but Wine over Linux passes through whatever the terminal record says. The line discipline then swallows or rewrites control bytes such as XON, XOFF and erase characters, and tests that send those bytes see them vanish.

I'll make the slave raw from the master side inside the PeerPair constructor, before the modem-lines file is made. The master's termios calls reach the slave's record, so I don't need to open the slave myself. I use TCGETS2/TCSETS2 rather than cfmakeraw on a plain termios. termios2 is probably what the project already uses elsewhere for arbitrary baud rates, and reading it and writing it back keeps the speed fields. I clear the input flags that translate, ignore or stop on bytes, clear OPOST, and clear ECHO/ICANON/ISIG/IEXTEN. I force CS8 with no parity and set VMIN=1, VTIME=0. Either ioctl failing throws runtime_error, the same way the constructor already reports a failed modem-lines file. A test should send XON, XOFF and line-editing bytes across a pair and check that they arrive unchanged.